Several test files each keep their own copy of the little-endian byte writers used to build stream fixtures by hand. Each also spells out the three-word chunk header (type, size, library stamp) inline. The copies can drift apart, and the fixtures are noisy to read. I want one shared set of fixture writers that every test can use.

Right now the camera, frame-list and extension tests each define a local putU32, and the first two also define putF32. The chunk-header test builds its words with an inline loop. The camera, frame-list and extension fixtures write a chunk header by hand as type, then size, then babinary_MakeLibraryStamp(LIBRARY_VERSION, LIBRARY_BUILD). Some cache that stamp in a local variable and some call it each time. The shared EngineTest support file is the obvious home for these, since every suite already includes its header. So I'll declare the writers in that header, which needs cstdint, and define them in the support source, which needs bastream.h for the stamp.

The header writer stamps with this library's version. The chunk test passes an explicit stamp, so it can build headers of any version, and should keep its own chunk() built on putU32. The local copies sit in anonymous namespaces, and they probably need deleting rather than leaving in place: unqualified calls would hit an ambiguity between them and the shared declarations. The fixtures must produce the same bytes as before, so the existing tests act as the check.